Saving a session over an existing file first copies the old file to a ".bak" backup. When that old file holds a stored password or passphrase, the backup should be readable by its owner only, just like the saved file itself, not left open to other users.

Right now SaveToFile remembers the name. If the file already exists, it copies it to fileName + ".bak" with overwrite on. Then it adds the name to RecentList and calls SaveOptions. The ini writer now makes a document holding a secret owner-only, but the backup never passes through it. The backup is a plain file copy, so its mode comes from the copy, which probably follows the old file. That old file may hold a password and may have been written with group or other bits.

I'll pass the new ownerOnly flag to CopyFileTo. I'll decide it with HoldsSecret over LoadIniFile(fileName), so the test uses the old contents the backup will hold, not the options about to be saved. Making every backup owner-only would also change the modes of ordinary session files, so I won't do that.

HoldsSecret matches the key names without regard to case and ignores empty values. A test should check three things:
- a backup of a file with a non-empty Password has no group or other bits;
- a backup of a file without one keeps the source's mode;
- an empty Password leaves the mode alone.